The employee time grid shows rows from more than one source table, but a row does not say which stored record it came from. Each row should identify its record, meaning the table by its kind and the row by its ID. That way a row can be tied back to the record it shows and follow changes to it.

The employee time result carries rows, plus totals for hours and travel. Rows come from client contacts and from time entries. The only way to trace a row back is a column like data::TimeColTranID, and that column is not the same kind of key for every source. I want a parallel list of records, one per row, each holding a kind (data::TimeRecord::ClientContact or TimeEntry) and the row's ID. Separate fields are cleaner than packing identity into the displayed columns, since those columns are what the grid shows. This fits the wider move toward announcing saves by record kind and ID, which needs rows that name their records.

The test should pin down that records and rows have the same length, so they cannot drift apart. The first row should resolve to the CustomerContact whose ShortDescription is 'c1', by its real ID. The second row should be a time entry whose ID matches the value in its TranID column. The query that builds the result probably needs to select the source ID and kind alongside the existing columns.